Our item constructors and helpers take a plain QGraphicsItem as the parent or panel. That means any Qt item can be passed in, and the panel comes back typed only as a QGraphicsItem. We want parents and panels to be typed as the project's own GraphicsItem throughout: in the power bus, wiring items, primitives, place items and obj items. This lets the compiler reject foreign items and keeps our item hierarchy closed.

Today GraphicsPowerBus keeps its panel in m_panel as a QGraphicsItem pointer. It takes that pointer in its constructor and in createPanelPowerBus, and panel() returns it. Every other item class does the same with its parent, even though they all derive from GraphicsItem and hand the parent straight to a GraphicsItem-based base constructor. So the wider type has no purpose. It only allows arbitrary Qt items to be attached, and callers who want our own interface from panel() probably have to cast.

I will narrow the type to GraphicsItem rather than add a runtime check on the parent. A runtime check would only catch the mistake later, while the signature catches it at compile time. The narrowing has to be carried consistently through the headers and definitions. That covers the power bus, the wiring item family, the primitives (rect, ellipse, line, text), GraphicsPlaceItem, GraphicsObjItem and the TestItem used in tests. Call sites that pass QGraphicsItem pointers will stop compiling, and each one needs a look to confirm it really holds a GraphicsItem. Null parents still have to work, since the power bus is built with nullptr and TestItem defaults to it. Tests should still build items with and without a parent, and should check that panel() returns the same panel the bus was created with.